In the common fields dialog, a field from the field bank can only be added by dragging it onto the forms list. Keyboard users have no way to add one. Pressing Enter on a selected bank field should add it to the end of the list, the same as dropping it below the existing rows.

The dialog already installs an event filter on lvForms so that Delete removes a common row. The field bank list, lvFieldBank, gets no keyboard handling. The only path into the list is therefore the drop handler, lvFormsDragDrop, which takes the source widget and a drop point. A drop below the existing rows appends the field. I will install the same filter on lvFieldBank and, on a Return or Enter key press, call lvFormsDragDrop with the bank as the source. This keeps all the adding logic in one place instead of duplicating it. The main window is getting keyboard equivalents for dragging in the same way.

The drop point I pass is QPoint(-1, -1). I am relying on the drop handler to treat a point with no row under it as "after the last row". That needs a check in lvFormsDragDrop, and so does how it behaves when nothing in the bank is selected. Both Return and Enter (the keypad key) should count. The event is consumed so the dialog's default button does not also fire and close the dialog. A test should check that Enter appends the selected field as the last row and that the dialog stays open.